When a batch starts, it reads each stored global parameter separately, and every read opens and commits its own transaction. Those reads can therefore see different states of the database. A batch should read all of its parameters together, in one transaction, before it begins.

Today BatchStore::GetParam checks Connected() and then calls Begin(). It runs the GETPARAMS procedure with the upper-cased name, reads VALOR, closes, and commits retaining. On a missing connection or any exception it returns kParamReadFailure. BatchRun::Prepare loops over StoredParamNames() and calls GetParam once per name, so each parameter gets its own Begin/commit. I could wrap that loop in a transaction from the caller. Instead I'll have the store itself take a list of names and run GETPARAMS for each one inside a single Begin/CommitRetaining. GetParam then becomes a one-element call to the list version, so there is only one code path.

For failures I keep the current contract. If the connection is missing, or anything throws partway through, every slot holds the failure marker and the result keeps the same size as the input. Values already collected are thrown away, and Rollback runs as before. Prepare needs to zip the names with the returned values, and the header needs <vector>. A test should pin down three things: the results come back in the order of the names; a mid-list failure gives all failure markers; an empty list returns empty.